The end-to-end test helpers can only report the toy's first task-bar icon and cannot look at the screen. So tests cannot check that the toy has a sharp large icon, or how it looks under a compositor with shadows. They should list every icon size, capture a screen area as a player sees it, and say whether a compositor runs.

Today iconSize reads only the first two cardinals of _NET_WM_ICON and returns that single width and height. A window that offers 32 × 32 first and a larger icon later looks the same as one with only the small icon. I'm replacing it with iconSizes, which reads the whole property and walks it. Each entry is a width, a height and width × height pixels, so I step past the pixels to reach the next header. I stop at an empty size or when fewer than two values remain, so a truncated or malformed property can't send me past the end. The only caller I know of is the end-to-end icon check. It will take the widest entry and ask for at least 128.

For the compositor test I also need two more helpers. grab reads the root window's pixels with XGetImage after an XSync and forces them opaque in an RGB32 QImage. compositorRuns checks whether the _NET_WM_CM_Sn selection has an owner, so a test can wait until picom is actually up before it grabs. The header also needs QImage.